The native argument-parsing declarations state each function's parameter count twice: once as a list of names and again as separate numbers. Every handler must also size its own scratch array to match, so nothing stops these from drifting apart. I want each count stated once, with handlers receiving exactly the declared arguments. The OwnedArray declaration has to follow suit.

Today each binding builds a `Signature` from these fields in order: a name, a class name, a list of parameter names, two counts, an empty brace field, a flag and a docstring. In every declaration I touch, the two counts are equal: 4 and 4, 1 and 1, 0 and 0. Handlers such as `mesh_new` and `sum_as_string` declare `PyObject* slots[N]` by hand and pass it to `match_arguments`. Zero-argument methods like `parameters` pass `nullptr`. If a name is added without updating the counts or the array size, nothing complains at compile time.

I will declare the names in a typed parameter pack, keep only one count, and have `match_arguments` return a fixed-size result that handlers unpack with structured bindings. That is better than a `static_assert` bolted onto every call site, and better than returning a vector, which would allocate and lose the arity. Whether the remaining count means required or total still needs a check against the parser.

The OwnedArray declaration has no parameters and exists only for the refusing `__new__`, so it converts trivially. The empty case must still compile and reject stray arguments. Tests should cover three things: wrong argument counts and bad keywords still raise the same errors, zero-argument methods still reject extras, and constructing OwnedArray still raises TypeError.